A Python servo loop on a Morvex3 arm cannot use the handle today. Its orientation and buttons are not in cycle states or recordings, and no effect can be gated on a button. Users want to give a handle reader to a loop so each cycle sees the handle's latest reading and button-held clutches work. A reader must not be shared by two loops.

This header holds the shared declarations of the Python bindings: the register functions for each binding file and helpers like DrivenByServoLoop. The native HandleReader runs its own thread and publishes its latest reading through a buffer meant for a single servo-loop thread, LatestForLoop. So only one loop may take a given reader. I need a registration hook for a new HandleReaderBinding.cpp, plus a pair of cross-file helpers the loop binding can call. AttachHandleReader takes the Python object and hands back the native reader, or raises TypeError for the wrong type and ValueError when another loop already holds it. DetachHandleReader frees it when the loop object is destroyed. I prefer this to storing the loop pointer inside the reader. It keeps the ownership bookkeeping next to the Python object and away from the hot path.

In the LoopObject constructor, the attach has to come last, so that nothing after it can throw and leave the reader marked as taken. The destructor detaches only if the attach succeeded. Tests should pin down a few things: a second loop given the same reader gets ValueError; a non-reader object gets TypeError; after the first loop is deleted, a new loop can take the reader.